A group refit always begins with a linear first step in the line areas and the background, even when every line already has areas from a fit of its own. This happens when each member was fitted before, and again when a group is refitted after lines are dropped. That step throws away good areas and can move the fit off a solution it already has. Groups whose members all have fitted areas should start from those values as they are. Groups with any unfitted line should keep the current linear start.

Right now levenbergMarquardt evaluates the objective and forms the normal equations. Then it calls linearStart every time, before the damped iterations. That start is meant for cold starts, where the areas and background are guesses. When every member of the group was fitted before, or when fitOneGroup refits the same group after erasing lines and copies widthFactor, eta, shift and slope from the previous solution, the areas in the starting vector are already right. A fresh linear solve only disturbs them. I can't safely infer "warm" from the parameter vector itself. The caller knows, so GroupProblem carries a flag with a default of false. problemOf sets it only if all g.members have ls.all[k].fitted, and the refit path in fitOneGroup forces it to true. fitGroup passes problem.warm through to levenbergMarquardt, which skips linearStart when warm is set. The rest of the loop is untouched, and the NotFinite early return still happens before any start logic.

A group with a mix of fitted and new lines must stay cold, because a single guessed area justifies the linear step. The default of false keeps any other caller of GroupProblem on today's behaviour, though that still needs a look. Tests should check two things. A warm group started at a known optimum should converge without its areas moving away. A group containing one unfitted line should still get the linear start.